When the recorder is killed mid-run, its file is left with placeholder header fields and often a torn last row. The Open window does not say such a file is interrupted or how many rows it holds, and there is no way to finish it from the program. Wanted: list it as interrupted, in both languages, with its whole-row count. On opening, ask the operator whether to complete it or open it as it is, and never write a file whose header is not as the recorder leaves it. Also, the list should sort names the way people read them, and every column should fit whole at the default window size.

Today the list in the Open window takes names in the folder scan's byte order. That order puts "A" before "b", and it puts Latin before Cyrillic wherever the locale is, so "Beta" lands before "alpha". The columns are sized to 200 pixels for the name and to the larger of 120 and a date-time's width for the two time columns. A long name of the program's own, with a 15-character Cyrillic postfix, or a six-digit count can be cut off or push a horizontal scroll bar into view. A killed recording looks like any other row, except that its stop time equals its start and its count is blank.

The cause of the interruption case is how the recorder writes the header. At the start it writes Stopped-Record equal to Started-Record, a blank Data-Count and a Description of spaces. It fills them in only when it stops, so a kill leaves those placeholders and maybe half a row. The folder scan can now flag such entries and count their rows: exactly for a small file, leaving a torn row out, and estimated with a "≈" for a large one. The Open window has to show that state and let the operator act on it. I want the window to ask rather than repair silently, because completing the file rewrites it, and the operator may want the file untouched. The command-line repair already behaves as "complete once, then refuse", and the window should match it.

Completing means writing the header a normal stop would have written. The stop time is the start plus the whole rows times the sample interval, so three rows at 5 s give a stop 15 s after the start. Data-Count gets the row count, and the torn tail is cut off. The description stays blank, but only if it is still pure placeholder. If anything has been written into that slot, the header is not one the recorder wrote, and I should not guess. The file is then left byte-for-byte as it is, the operator is told through F_MESAGE that it "was not completed: its header" differs, and the whole rows still open.

For order I prefer the system collator with case ignored over adding a case fold to the byte comparison, since only collation gives "арбуз, Дом, Ёж" and a locale-dependent Latin/Cyrillic order. It runs on the scan thread with its own collator, and names equal but for case fall back to byte order so the result stays deterministic. For widths, each column gets what its widest text needs, plus twice the style's focus margin and 6 pixels, and that covers the status column too. The window's 700-pixel width has to hold them all.

In this test file I need message-box and header includes, plus the windows header for OpenRecordingPath. I also need a helper that forges a killed file from the worked example b.vxa by patching its stop time, description and count, then appending "0.6\t1".

The tests should pin down several things. The row reads as "interrupted" in English and in Russian, with a count of 3. The dialog named InterruptedQuestion is asked exactly once per open of an incomplete file and not after completion. "No" leaves the bytes equal and opens three rows, with a message saying it holds 3 whole rows. "Yes" produces exactly the expected completed bytes and a 15 s span. The odd file is told, unwritten and still opened. Finally, the en_US and ru_RU sort orders, and for each column a section at least the text's advance plus 8, the header within the viewport, and no horizontal scroll bar.